Several window test fixtures repeat the same start-up boilerplate. Each one sets a fresh work-folder home, shows the warning window, clicks through to the main window, asserts it is visible, and then tears it down again. The copies have already drifted: some call BASS_Free and some do not. The MIDI window tests should use one shared way of starting and stopping the main window, so that every suite behaves alike.

Right now the MidiWindow fixture derives from ::testing::Test and holds its own home TempDir, InstalledServices, Form2 warning and frmMain pointer. Its SetUp sets ORIVELR_HOME, clicks Command1 on the warning and asserts that the window exists and is visible. Its TearDown deletes the window, calls BASS_Free and unsets ORIVELR_HOME. The CD, sound, walk and evening fixtures and the recorder test carry near-copies of this, with small differences. I am moving that into a common apptest::MainWindowTest base in a MainWindowTest.h header, and MidiWindow will simply derive from it.

MidiWindow has nothing of its own to do before start-up, so it can drop SetUp and TearDown entirely and rely on the base. Its helpers still use w, home and s, so the base must expose members with exactly those names, protected. That keeps song() and the open-song helper compiling unchanged. Fixtures that set extra environment variables, such as ORIVELR_CD_IMAGES, must do so before calling MainWindowTest::SetUp. They should also check HasFatalFailure before touching w. It still needs a look whether the base TearDown now calls BASS_Free for every suite, including those that did not before. The existing MIDI tests should keep passing unchanged, and that is what shows the shared start-up is equivalent.